The main window has no quick way to jump to a nuclide or an element by name. The user has to scroll the element and nuclide lists by hand. It also has no way to get a table out of the program. A name box on the tool bar should show the nuclide or element that a typed name stands for. When a name cannot be found, the box should say why, in red, in the field itself. The page being shown, whether emission lines, an element's nuclides, densities or abundances, should be exportable as a CSV file or copyable as a table. This lets users take the data into a spreadsheet.

Today MainWindow builds its menus and commands in ConnectCommands and then wires its child windows. Nothing lets the user type a name, and nothing turns the page shown into text. To reach Co-60, the user picks cobalt in ElementList and then the nuclide in NuclideList. Numbers can only leave the program as pictures or printouts. The decay series window is getting its own Export as CSV and Copy Table commands, so the main window needs matching ones.

For the finder I want one public entry point, FindName, that returns false on failure. It should keep the reason in finderProblem_ rather than popping up a dialog. That way a test can drive it and check both the result and FinderProblem() without any modal box getting in the way. The reason is shown in red inside the line edit and cleared once the user edits again. focusFinder gives the tool bar field a shortcut target. BuildFinder and BuildTableCommands run in the constructor after ConnectCommands, so the actions they extend already exist.

The table commands need to know what the " Properties " page holds. I'll track that in an explicit propertiesTable_ state: element, densities or abundance, with abundanceColumn_ for the abundance variant. The other way would be to guess from widget contents, which is brittle. ShownTable returns a TableResult with an error field, so both exporting and copying can refuse cleanly when nothing is exportable. An example is a page with no emission lines. ShownTableName gives a sensible default file name such as "Co-60 Gammas.csv". exportDir_ remembers the last folder so the user is not sent back each time. ShownElement returns 0 when no element is shown, and that case has to become an error, not a crash.

Edge cases include names typed in different cases or forms, such as "Co60" versus "Co-60" and element names versus symbols. Unknown names and empty text need handling. So do nuclides of an element whose lists are not loaded yet. Tests should cover the following: FindName selects the right list rows for a nuclide and an element; it sets a non-empty FinderProblem on bad input; that problem clears when the text changes; and ShownTable and ShownTableName match each page kind, with an error when nothing is selected.